The show command's JSON output and the diff command's JSON output each define their own local one-line helper that only wraps QString::fromStdString. The same trivial function is written twice in two files. It adds an indirection a reader has to look up, and the duplicate copies could drift apart. The conversions should read directly as the Qt call they are, with no wrapper left in either file. The JSON produced must stay exactly the same.

In printJson, every std::string that goes into the JSON document passes through a file-local fromStd, and that function does nothing but return QString::fromStdString(text). This covers section keys, item keys and values, table column keys and cell values, the stored and computed CRC hex strings, the file name and the info text. The diff command keeps an identical copy for its setting, key, a and b fields. Neither wrapper adds behaviour, so the fix is to call QString::fromStdString at each site and delete both definitions.

I considered the alternative the code suggests: keep one shared fromStd in a common header. It would remove the duplication, but it still leaves a project-specific name for a standard Qt conversion that any Qt reader already knows. Writing the call out costs a little line length. The table-step insertion then needs wrapping onto two lines, and the other files get formatting-only touches alongside this. Nothing else changes. The missing-cell fallback to an empty std::string when c is not below row.size() stays, and so do the QLatin1String format field and the booleans. Before deleting the definitions, I still need to search the project for any other caller of fromStd, because removing them would break such a caller at compile time.

Behaviour should be byte-identical. Any test worth having is the existing kind: show with JSON output on a known configuration file, and diff with JSON output on two files. Both should be compared against their previous output, including a table row shorter than its columns. Such a row should still produce empty strings.